Several end-to-end tests repeat the same six-step setup: seed Ada as a player to continue with, start the program, wait for the main screen, enter the first garden, and place a gun factory and a turret. The setup should live in one place, so any later change to it is made once and the tests cannot drift apart.

The saved-game test that saves from the pause menu and resumes after a restart begins with the same six steps as the sleep tests. Those steps appear in `PlayWithATurret` and again in the test that plays without a login manager. They are `SeedPlayer("Ada", "GB", true)`, `StartProgram`, waiting for `MainScreenDrawn`, `EnterFirstGarden`, and two `PlaceWeapon` calls for the factory spot and the first turret spot. I'll move them into one protected helper on the shared playing fixture, where `PlayingE2eTest`'s other helpers already sit, and have each test call it.

Because the helper returns void and uses ASSERT_* inside, a failing step only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did when the steps ran inline. The sleep fixture's own extra wait on `DelaysHeld() == 1` stays in `PlayWithATurret` after the call. No behaviour should change, so the existing tests passing unchanged is the check.